The ownership check that decides whether someone other than the administrator may move or delete a folder, stored file or work row is spread out. Every caller writes its own owner query and column name, and ids are quoted differently from caller to caller. Callers should only have to say which kind of record and which id they mean, so the check runs the same way everywhere.

Right now MayChangeOwned takes a ready-made lookup query and the name of the owner column. So the tree paste, node delete, row delete and row paste code each keep their own copies of the owner selects. Those are my_doct with ur for folders, my_docx with fileu for stored files, and my_work with person for work rows. The copies already differ. Some select id,fileu and others only fileu. The node-delete path wraps the key in sqlText, while the paste and row paths pass key or row without that wrapping. Each new caller has another chance to name the wrong column or quote the id wrongly.

I want one place that knows each owned table and its owner column. Callers pass a record kind and the raw id. An enum with Folder, StoredFile and WorkRow fits, because those three are the only owned records. Because callers now pass plain ids, the helper has to quote the id itself, once, and the callers drop their query constants and the sqlText include that is no longer used. Tests should cover these cases. The administrator passes for every kind. An owner passes. A non-owner is refused, and the given refusal text is shown. Each kind reads the right table and column. An id with quote characters is still looked up correctly.